When ostrivel-run is stopped with SIGTERM while a GoogleTest program is running under it, nothing checks that the private collection service it started goes away too. A service left behind keeps running after its runner has ended and is easy to miss. The wanted outcome: when ostrivel-run receives SIGTERM mid-run, its collection service also ends shortly afterwards, and ostrivel-run itself ends by that SIGTERM. Callers can then see how it stopped, and nothing mentioning the output directory is left running. This should be covered by the gtest integration tests.

The gtest run tests already check that the service is gone at the end of a run. ExpectNoServiceLeft follows both the passing run and FailingTestStillStopsTheService. Both runs end on their own, though. No test stops the runner from outside while a test is still in progress, and that is the case where a service could be orphaned. Making sure the runner handles SIGTERM by stopping its service is part of this work. Whatever the runner does, this test should pin the behaviour down.

To stop the runner mid-test, I need a test that stays busy long enough. I'll add Slow.SleepsWhenAsked to the sample program. It sleeps five seconds only when SAMPLE_SLEEP is set in its environment. Otherwise it returns at once, so the ordinary full run stays fast. It does raise the count by one, so RunsEveryTestAloneUnderItsOwnName must change too. The progress regex becomes "[\d/9]". The expected sequence gains "Slow.SleepsWhenAsked PASS" after "Skipping.SkipsItself SKIP" and before the typed tests, because it is defined there in the sample file. The summary line becomes "9 tests: 8 passed, 0 failed, 1 skipped."

The new test, StoppedRunnerStopsItsService, starts ostrivel-run through tools::testing::ChildProcess rather than the helper that runs to completion, because I need to act while the runner is still alive. It passes "--gtest_filter=Slow.*" so only the sleeping test runs, and it sets SAMPLE_SLEEP=1. It reads the runner's output line by line until one starts with "Collection service: ". If ReadLine returns nothing first, the runner ended before any service came up, and the test fails with "no service started" instead of hanging. Before signalling, it asserts that ProcessesMentioning(Out()) is non-empty. Without that check, a service that never ran would let the final check pass trivially.

After sending SIGTERM, the test waits for the runner and expects process::TerminatingSignal of its status to be SIGTERM. A runner that catches the signal, cleans up and then exits with an ordinary code would hide from its own caller that it was killed, so the test requires termination by the signal itself. I choose SIGTERM rather than SIGKILL because a killed runner gets no chance to clean up, so that case could not be tested meaningfully.

The service does not end at the exact moment the runner does. It reacts a moment later, so calling ExpectNoServiceLeft straight away would be flaky. The test polls ProcessesMentioning(Out()) up to 200 times, 50 ms apart, and stops as soon as the list is empty. Only after that does it run the usual assertion. A fixed sleep would either waste time or be too short on a loaded machine.

The test file needs csignal for SIGTERM, thread for the sleep, and testing/test_process.h, which is probably where ChildProcess and its Signal, ReadLine and Wait live. I should check that process::TerminatingSignal is reachable through the child_process header already included. The sample program needs chrono and thread for its sleep.